The on-screen-display code (the plane and canvas classes) still names its private data members with a leading underscore, such as _dirty, _frame and _planes. The rest of the codebase probably uses the trailing-underscore style instead, so these classes look out of place, and underscore-prefixed names sit close to identifiers the language reserves. Rename every data member in these classes to the trailing-underscore form, in headers and sources alike. Nothing should change in behaviour or in the public accessor names that other code calls.

OsdPlane keeps its state in members named with a leading underscore: _dirty, _highlighted, _frame, _texture, _page, _elements and _background. OsdCanvas does the same with _planes, _selectedPlane, _divisions, _viewWidth, _viewHeight, _dirty, _selectionGradient, _canvas and _image. The public accessors, such as dirty(), page(), frame(), background(), plane() and image(), already have plain names. So the style question only touches private storage and the inline bodies that read it.

A leading underscore followed by a lowercase letter is legal inside a class. Still, it sits close to the reserved forms, and it does not match the trailing-underscore convention I want across the project. This is a purely mechanical rename: each _x becomes x_. I am not fixing a behaviour problem, so no logic should move at all. That includes hasFlatBackground's stop checks, firstColor's precondition on numberOfColorStops, the radial gradient in drawBackground, and draw returning false when page_ is not 0.

I could rename the accessors too, or fold this into a wider cleanup. That would reach into every caller of the overlay and blur the review. Keeping the public surface identical means only these two classes' own headers and sources change. The constructor initialiser lists also need the new names, background_ in OsdPlane and planes_ and selectionGradient_ in OsdCanvas. The member declaration order must stay the same so initialisation order and any warnings about it stay the same. Default member initialisers such as dirty_ = false, page_ = 0 and divisions_ = 1 carry over unchanged.

The edge cases are the places where a parameter and a member might now collide. setDirty(bool dirty) and setHighlighted(bool highlighted) used to be unambiguous with the underscore prefix, and they still are with the suffix: dirty_ = dirty reads cleanly. The same holds for setTexture(texture), reshape(width, height) and setLayout(selectedPlane, divisions). In OsdCanvas, the parameter selectedPlane must not shadow the accessor in a way that changes meaning. It assigns to selectedPlane_, so that is fine. The structured bindings in put, element and draw use local names such as name, existing, key and element. These never clashed with members and still don't. The one thing to watch is element, which is also a member function name. The local binding only shadows it inside those loops, as before.

Beyond the two classes, I need to grep for any remaining underscore-prefixed member access on these objects. That would be friend code, tests poking at internals, or macros. Those probably don't exist given the private layout, but I'll check before building. The parts of the canvas source past layoutPlanes, where draw and the highlight and selection-frame painting live, need the same treatment for canvas_, image_ and selectionGradient_.

There is nothing new to test behaviourally. The existing suite should pass untouched, and that is the real check. If tests reference accessors only, they compile as is. A useful pin is one that lays out planes with setLayout and checks needsRedraw before and after draw. Another is one that sets a background gradient and checks firstColor and hasFlatBackground. Together they confirm that the renamed state still flows through both classes correctly.